A LineList loads a whole file's lines at once. Today its character buffer and its per-line offset table come from the ordinary heap. With large files this makes big, growing allocations. Both should come from the platform's large-block memory, so that big loads are handled the way other bulk data is.

Right now `block_` is a `std::unique_ptr<char[]>`, and `Reserve` fills it with a nothrow `new char[grown]`. Growth starts at 4096 and then doubles, or jumps to `used_ + n` if that is larger, copying `used_` bytes across each time `used_` is nonzero. `starts_` is a plain `std::vector<int64_t>`. A whole file passes through both, so they can get large, and I want them to come from `platform::AllocateLargeBlock` and `LargeBlockAllocator`. The catch is that `FreeLargeBlock` needs the size back. A bare `char[]` deleter can't supply it, so I'm adding a small `FreeLineBlock` deleter that stores the size, and `Reserve` builds it with `grown`. I'd rather keep the size in the deleter than use `capacity_`, because then every freed block carries its own size, even a temporary one.

`Reserve` still returns false when the allocation comes back null. Any other place that constructs or resets `block_` has to pass a matching size, and I still need to check for those. A test should run repeated growth past 4096, check the contents after each copy, and cover a large line count in `starts_`.